The painter that renders the window's background, its screenshots and the slide arrows keeps its own copies of the window's colours and of every widget's rectangle. These are hard-coded hex values and pixel boxes, plus a few loose numbers such as the title strip's bottom edge and the version label's box. When the form's layout or palette changes, the pictures drift out of line with the real window and nobody notices. The painter should take its colours and widget positions from the same single description of the window that everything else uses, so the two cannot diverge.

Today this file hard-codes two tables. The `pal` namespace builds each QColor from literal RGB triples: deep, navy, teal, light, cartoon, human, field, text, muted, grey, panel, edge and rec. The `ui` namespace lists QRects for the window and for every widget the background frames and slide arrows follow. The effects column is described differently, by an x, a starting y, a step, a width and a height, and paired with a bare array of labels. A few numbers sit outside those tables entirely: the title strip's bottom at 43 with its edge line at 43.5, the version label's box at (10, 10, 47, 13), and the window size 1098×727. All of these duplicate what the form already defines, so any edit to the form silently leaves the painter drawing frames in the wrong places.

The project now has a shared header, ui/core/window_layout.h, with a `palette` namespace of packed RGB constants and a `layout` namespace. That namespace offers `rect(name)` returning x, y, w, h, plus the window dimensions and the title strip bottom. I want the painter to read from it. For colours I'll add a small helper that wraps a `std::uint32_t` into a QColor through QRgb and define each `pal` entry from the matching palette constant. That keeps the `pal::` names, so none of the drawing code has to change. I also need `<cstdint>`. A QRgb built this way has an alpha byte of zero, but QColor(QRgb) ignores it and treats these constants as opaque, the way the old three-argument constructor did.

For rectangles I'll add a `widget(name)` helper that converts a layout rect to a QRect, and keep the existing `ui::` names bound to the form's object names. A few of those don't match the local name: slotBox is "presetSlots", hint is "label_2", the device lists are "InputList" and "OutputList", and the version box is "label". The names are unclear, but they are what the form uses, so I'll look each one up rather than rename anything. If the lookup doesn't know a name, I need to see how `layout::rect` behaves, because a wrong name would quietly misplace a frame.

The effects column becomes five entries, each with its own rect from the layout and its label. I'd rather not derive positions from a step value, because the form places each button on its own. The effects loop then iterates those entries. `effectsRect` becomes the union of the first and last entries. The separator line under the EFFECTS heading is now drawn from the first effect's rect. The old right end was effectX + effectW − 6. QRect::right() is left + width − 1, so right() − 5 gives the same point.

The version text draws into `ui::version`, and the title strip uses `layout::kTitleStripBottom`, with its edge line at that value plus 0.5. The window rect uses the layout's width and height. `slotHeight` stays at 49. It describes the pictures (a 41 px picture and an 8 px gap), not a form widget, so I'll reword its comment to say that. The other hard-coded coordinates in the background, such as the wordmark, are painter decoration and stay as they are.

A test should pin down that every name the painter asks for resolves in the layout table, and that the effects rects are the form's. Rendering the window and slide images before and after should come out pixel-identical as long as the header holds the same values the literals had. That comparison is the simplest check that the colour conversion and the right() − 5 arithmetic are correct.